The run sequence supplies its own default mode entries, so it depends on the advisor and script code, while tests pass fakes and each front relies on that hidden default. Each front — command line, FLTK window, Win32 window — should state the real modes explicitly, and the run sequence should carry no built-in choice of modes.

Today the command-line front calls app::perform_run(mode_index, services) and gets the real modes through the default argument, default_mode_entries(), declared next to perform_run. That default ties the run-sequence header to the real run_advisor and run_script. The rest of the header is already neutral, because ModeEntries is just two function pointers. Tests other than the Hostile fixture pass fakes, so the default only serves the fronts and that fixture. I am removing the default and making the modes argument required. The real pair then lives in one shared place, app/mode_entries.h, which the fronts and the hostile-input test include. Having each front build its own ModeEntries would copy the wiring three times, so a single shared entry set is better.

Every caller has to change: the CLI run, the FLTK next_pressed, the Win32 perform_run, and the Hostile test fixture all pass app::kModeEntries. With no default, any caller I miss fails to compile, which is what I want. Behaviour should stay the same: training still maps to run_advisor and expert to run_script. The existing hostile tests running through kModeEntries should pin that down. I also need to check that index 0 still selects training.